Angle marks in the lesson figures are written out as full designated-initializer rows, or through small one-off helpers like a practice-answer helper and a local arc builder. These repeat the same fixed fields everywhere and differ subtly. Figures should instead share one compact, consistent way to declare an angle mark, so each figure's marks read briefly and stay uniform.

Today several figures spell out nearly every kit::AngleMark field. Some use long initializers that fix side = 1 and line = 0. Others use AnswerMark, which pins fill to 3 and labelDx to 0, or a file-local arc(), which pins count to 1 and uses one colour for both fill and text. The fields that really vary are the vertex, the two arms, length, count, fill, label, and sometimes the label's colour and offsets. I will put one constexpr builder in the shared lunevar header, so every lesson that includes it can use it.

The builder takes those varying fields and leaves side = 1 and line = 0 fixed. Label colour, labelDx and labelDy are kit::Keep parameters defaulting to {}, so a row only writes them where its old initializer did. Omitting them should match the previous rows that left those fields unset. This probably needs a check that a default Keep behaves the same as leaving the field out. The header now includes kit/Marks.h. The AnswerMark helper and the local arc helper both go, and their callers switch to the new builder. A test should confirm that each converted row yields a field-for-field identical AngleMark.